A redirect's Location value is currently read up to the next CR LF, so a value with a bare LF inside it runs on into the following line and is still accepted. A lone LF should end a header line, so that no value can span two lines and such a redirect is judged a failure.

FindLocation skips the status line by searching for "\r\n", then takes each following CR LF-delimited piece as a header line. A stray LF is never treated as a boundary. With "Location: http://a.example\nc/x\r\n", the line runs past the LF, and the trimmed value, LF included, becomes the location. I want to split on '\n' instead, starting with the status line itself. A line counts only when it ends in '\r', which I strip before matching "Location: ". A fragment ended by a lone LF is skipped, not merged with the next line. As a second guard, I will reject any trimmed value that still contains a control character (below 32, or 127) and keep scanning rather than stop.

Edge cases: the blank line that ends the headers becomes empty after stripping the CR, so it does not match. If no '\n' follows, the function returns false as before. The test pins down that this split 302 comes out as a failure verdict.